The video mode list in the configuration dialog is in no useful order. The display's own modes come first, in whatever order the display reports them, followed by the standard sizes it lacks, with the stored size tacked on at the end. A 640 x 480 entry can therefore sit below 1280 x 1024, and a stored 1152 x 864 can land after 1600 x 1200. The list should run from the smallest size to the largest, so people can find a size quickly. Where one size has several rates, those should keep the display's order.

Right now videoModeEntries builds the list in layers. It starts with entries for the display's modes in the order the display gives them. The standard sizes the display lacks are offered only where they fit. Last comes the stored size, through offerSizeIfMissing, when it is at least the smallest of kModeSizes. Each layer appends, so the final order depends on where an entry came from. The old expectations show this. On a 1280 x 1024-only display the list reads 1280 x 1024, 640 x 480, 800 x 600, 1024 x 768. In the "of no list" case the stored 1152 x 864 comes last, after 1600 x 1200.

I will order the entries once, at the very end, after every source has added its entries. I could insert each offered size at its proper place inside offerSizeIfMissing, or sort the display modes before building anything. Neither covers every path. The first spreads ordering logic over each place that appends. The second leaves the added sizes out of order. One sort before the return handles all of them.

The sort key has to be numeric. Comparing the strings would put "1024 x 768" before "640 x 480". I will pull the width and height out of each entry with numberBefore on " x ", at positions 0 and 1, and compare them as a pair, width first and then height. I will use std::stable_sort, not std::sort, so that two entries of the same size at different rates keep the display's order. That needs the algorithm and utility headers. Entries that show "?" for the rate are not affected, because the key never looks at the rate.

The selected index shifts for most cases, so the expectations in the SizesTheDisplayLacks table need updating. onSxga becomes 640, 800, 1024, 1280. The shipped 1024 x 768 is now at index 2 and 800 x 600 at index 1. "Listed at another rate" now selects index 2, the 1024 x 768 at 60 entry. "Of no list" selects 1152 x 864 at index 3. "Beyond the desktop" and "below 640 x 480" keep index 3, but index 3 now points to 1280 x 1024 where it used to point to 1024 x 768. I need to check how the fallback picks its entry and confirm that landing on 1280 x 1024 is right after sorting. The second-pass test, with its unknown rates, now expects 640, 800, 1024, 1280 as well.

ChoosingAQuestionMarkEntryStoresRateZero currently selects index 1 and assumes that is 1280 x 1024 at "?". After sorting that no longer holds, and the test should not depend on position. I will have it find the entry by its text, assert that it exists, and expect the same index when the dialog is reopened.

The tests should pin down four things. Sizes go strictly ascending whatever order the display uses. A stored size the display lacks lands in its sorted place. The rates of one size stay in display order. The preselected entry still matches the stored mode after sorting. A test that reverses the display's list and expects the same output would guard the first point directly.